A line break (@*) that follows a line set by an inline macro should still produce a break in the output. Today that depends on a remembered sink position that every output path has to keep up to date, and some paths, such as the display line path, probably miss it. Breaks should be right no matter how the text was written.

Right now `outsink` carries `macroend`, the offset where the last inline macro line ended. `outlinebreak` emits ".br" at column 0 only when `macroend` equals the length and nothing trailing is owed. Every place that resets or shifts the buffer has to keep that field in step: `outflush`, `sinkscope` and `rowbegin` all touch it. The display-specific `textline` path in `textorword` probably exists partly to feed it. That is fragile. I'd rather decide from the output itself. A check on the last complete line looks for a dot request that is not one of the block, paragraph or break requests such as Pp, br, Bd, Bl, It, Sh, TS, Qo and Qc. If the line is none of those, it still owes its break. Edge cases follow from this. A line whose start has already been flushed is not recognised, so it owes no break. A buffer shorter than two bytes, or one not ending in a newline, also counts as not a macro line.

With that check in place the field goes away, and so do its upkeep in `outflush`, `sinkscope` and `rowbegin` and the `textline` branch. I am also moving the @* logic out of `doglyph` into its own handler, `dolinebreak`. It falls back to `doglyph` (the glyph's space) when ignoring, on a macro line, or in a table row. The command dispatch still needs a look so that @* reaches it. Tests should check four cases: @* after an inline macro line yields ".br"; after Pp, Bd or br it yields none; in a table row or on a macro line it yields the glyph's space; in literal text it yields a newline.